The DataMatrix encoder only knows the classic ISO/IEC 16022 sizes. A rectangular preferred size that is too small for the data cannot use the longer DMRE rectangles (ISO/IEC 21471). Users want to opt into DMRE growth where their readers support it. It stays off by default because older readers cannot decode DMRE.

Today TDatamatrix takes Code, Encoding and PreferredFormat. Rebuild asks ChooseSize for a format, and if none fits it throws ERangeError and keeps the previous symbol. A too-small rectangle can therefore only grow among the classic sizes. DMRE symbols need several changes in other parts of the code. They need more error counts in the Reed-Solomon generator table. They need frames drawn as one row of 4 or 6 regions. They also need a wrap fix in module placement, because some DMRE widths push a module below the last row.

I don't want DMRE sizes to appear silently in AUTO or in rectangular growth, since libdmtx 0.7.7 reads none of them. So I'm adding a public AllowDmre member that defaults to false and passing it into ChooseSize. The callers, the preview and the generate command, set it from the layer's Dmre option, and the generate command warns when a DMRE size is chosen. Tests should cover several cases: with the flag off, the chosen size never changes; with it on, a too-small rectangle grows into a DMRE size; every DMRE size is read back by zxing-cpp.